When a project is reopened after Fix All found every cover but none of them was applied, the test does not check what the report shows. The score beside the advice, and the picture over the page, must tell the truth about results that are found but not written. The test should pin this down.

In this test, reopening a project checks the button page, the status text and that the header does not congratulate. It never looks at the score or the tip beside it, and never at the page's overlay. So a reopened project could show a stale score, advice that does not fit the score, or ticks that claim the covers are written, and the test would still pass. When the project was opened and something new was found, I want to read the shown score. For "fix all" it should be 100, since every cover was found and nothing is left open. At 100 the tip should be empty, because the results only wait to be applied. At any lower score the tip should be one from its band.

Another file gains a shared helper, ScoreTips, that gives the tips by band, and another test already uses it for 75. I use it here too instead of copying the strings again. I include the score and the tip in the failure message so a mismatch explains itself. In the nothing-new branch I also assert that OverlayTicks is false, because the covers are still not written.